In the Restore dialog, the restore points list on the left is too narrow. Besides the date, each point now shows why it is being kept, and that reason gets cut off, so it is hard to tell which rule is keeping a point. Longer translations make this worse. The left column (the points list, the "keep for ever" box and the file versions list) should be noticeably wider, and the file tree should stay as wide as it is now. The rest of the dialog should stay aligned. If a reason still does not fit, hovering over it should show the full text.

Today the dialog is built from a template of size 460 by 280. The left column starts at x 7 and is about 190 units wide: the points tree list is 190, its label 180, the KeepForever check box and the FileVersions list 190 each. The RestoreTree column starts at 204 and is 249 wide, so its right edge is at 453, leaving a 7-unit margin in a 460-wide dialog. showKeepReasons fills kReasonColumn of each top-level row in m_points with KeepReasonText for that point's stamp, then calls fitColumns. With a 190-wide list that also has to show the date, the reason column gets little room and its text is elided.

The cleanest fix is to give the left column 100 more units and widen the dialog by the same amount, to 560. I do not take the space from the file tree. It is the other list people work in, and shrinking it would just move the truncation there. So the points label, the points list, KeepForever, the FileVersions label and list all grow by 100. The RestoreTree label and list move from 204 to 304 and keep their width of 249. Their right edge lands at 553, which keeps the same 7-unit margin inside 560.

Everything that spans the dialog or is anchored to its right edge has to follow. RestoreNote goes from 446 to 546 wide. The RestoreTarget edit grows from 359 to 459, and the browse button moves from 433 to 533 so it still ends at 553. In the bottom row, RestoreProgress grows from 186 to 286, and ImportSet, RestoreStop, RestoreButton and Cancel each shift right by 100 while keeping their widths. Cancel then ends at 553 as before, relative to the new width. The RestoreTarget label and the RestoreOriginal check box stay where they are, since they are anchored to the left. The dialog height of 280 stays unchanged.

Widening alone is not enough, because a reason can still be longer than the column, especially in another language. I also set the cell's tool tip to the same string as its text, so hovering shows the whole reason. I compute the string once so the two cannot drift apart. When the reasons are not known, or a point has no entry in the map, the text is an empty QString. Setting that as the tool tip clears any stale tip left from an earlier pass, which matters because showKeepReasons runs again as reasons change. The loop still stops at the smaller of the row count and m_pointsShown.size(), so extra rows are left alone as before. fitColumns and showPointPinned still run afterwards.

A test should check that, after showKeepReasons, each row's kReasonColumn tool tip equals its text. It should also check that both are empty when reasons are unknown, and that the tip clears after a point loses its reason. A geometry check is useful too: no control's right edge passes 553, and the file tree and the points list do not overlap. It is probably worth a quick look at whether other dialogs that share these retention texts need similar layout tweaks.